The item player's status and message texts ("Waiting...", "Now Playing Text", "Please type some text") are hard-coded English. They never reach translators, so a localized build still shows them in English. They should be translatable, the same as the rest of the player's interface.

In ItemPlayer, StopPlayback, BtnPlayTextClick and playTypedText pass plain string literals to controls_.showStatus and controls_.showMessage. Qt's lupdate only collects strings that are wrapped in a translation call, so these three texts never appear in a translation file. They stay English whatever translator is installed. The same work is happening in the set dispatcher, text sources, sound controls, custom manager and test mode, so the player should match them. Wrapping each literal in tr() is the plain fix. It puts the strings under the class's context and resolves them at the moment they are shown, which is what the other classes now do.

tr() needs ItemPlayer to carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration. I still need to check its header for that. None of these strings has a variable part, so .arg() isn't needed. "Waiting..." occurs twice and should get a single translation entry. A test should install a translator and check that the status label shows the translated "Waiting..." after StopPlayback.